The Win32-style loader functions (LoadLibraryExW, LoadLibraryW, FreeLibrary) and the other platform headers are declared without export annotations, so they are not marked for use from outside the library that implements them. The public headers should export these entry points. They should also stop declaring the internal pavo:: helpers, which are not meant for outside callers.

Today this header declares LoadLibraryExW, LoadLibraryW and FreeLibrary as plain extern "C" functions. When compiled as C++, it also declares a pavo namespace block with ModuleImage, RegisterEmbeddedImage and ModuleReferenceCount. None of these carry an export marker, so as a public header it promises nothing about visibility. I am going to include PavoRm51Export.h and put PAVORM_API on the three C entry points. The same is happening across heap, code pages, char types, registry, format message and the AFX extension module. I am keeping one pattern for every header and not putting a visibility attribute inside each file.

The pavo:: helpers are internal: one hands out a parsed PeImage, one registers embedded images, one counts references for tests and tools. Exporting them would turn internals into API. Leaving them in an exported header without the marker is also misleading. So I am taking them out of this header. format_message.h loses FormatMessageText and its wide_text.h include in the same way. Every caller of those helpers, probably the loader, the resource code and the tests, still needs a look and has to pick up the declarations from an internal header. The extern "C" block and the C++ guard remain. A test should check that the three functions resolve from outside the library, and that the internal helpers still link for the code that uses them.